The main window's menu bar has more titles than fit across the window's fixed width. Today it is a single bar sized to that width, so the titles that do not fit are either cut off or pushed into an overflow control, and users cannot see or reach every menu directly. When the titles do not fit on one line, the menu bar should wrap onto a second line, and the window's contents should start below both lines. Every title, the Momentum calculator and Exit included, should keep working as it does now.

The frmmain constructor creates one QMenuBar named menuBar, fills it through buildMenus, and sets its geometry to the full width px(11910) with the height of its size hint. That height becomes `top`, the offset the rest of the layout probably uses to place the pictures and buttons below it. A single QMenuBar never wraps, so anything wider than px(11910) is lost from view. I also set the bars to appearance::formFont(9) with tighter item padding, so that more titles fit per line.

Splitting the existing menus is simpler than building two lists by hand. I build every menu into the first bar. While its sizeHint width exceeds the window width and it still has actions, I take its last action, creating a second bar named menuBar2 if it doesn't exist yet, and insert the action at the front of that bar. Inserting before the first action, or appending when the bar is empty, keeps the moved titles in their original order. Then the first bar goes at y=0, the second sits directly beneath it, and `top` grows by the second bar's height so that the later layout moves down with it. If everything fits, no second bar exists and `top` is just the first bar's height. The loop stops if the first bar runs out of actions, which prevents an endless loop if even one title is too wide.

There is a catch in buildMenus. It finds mnuMomentum and mnuExit through bar->findChild, and that only searches the bar passed in. It does run before the split, but the menus and actions are owned by the first bar and only move as actions, so it is more robust to search from the form itself with findChild. That still finds them wherever they end up. A screenshot command in the scenario runner would let someone look at the window and see that both lines render. A test should check that all titles stay reachable, in order, and that content starts below the second bar.